Four test fixtures (the end-to-end terminal tests, the modem dialog, key emulation and the tester dialogs) each carry their own copy of the same setup. Each starts the tester simulator behind a pseudo terminal, points COM1 at it, holds the far end open, seeds the baseline settings, captures message boxes, keeps the simulator log, and tears all of it down again. The copies have already drifted apart in teardown order and in detail. I want that setup to live in one place, so every fixture starts and cleans up the simulated tester the same way and new tests can reuse it.

Today every fixture repeats the same block. Its SetUp installs a frmTerminal::messageBoxHook that appends to `boxes` and stores "Settings" as "9600,n,8,1", plus "Language" and "CommPort" as "1". Its start routine builds a kitosim::Simulator, routes its log into `log`, starts a PtyHost, saves the slave name under Ports/COM1, opens `farEnd` with O_RDWR | O_NOCTTY so the line stays held like a cable, and calls Pump. Each fixture also declares the same members (`boxes`, `log`, `farEnd`, `simulator`, `host`, `window`) and a Count helper, and some a module()/m() accessor. The copies are not identical. EndToEnd closes `farEnd` before it resets the window and the host. ModemDialog resets the window, closes `farEnd`, then resets the host. KeyEmulation resets the window and the host and closes `farEnd` last. The failure log dump is 60 lines in some fixtures and 80 in TesterDialogs. TesterDialogs' hook returns `answerYes` rather than false.

I'll pull all of this into a SimulatedTesterTest base in simulated_tester.h. It will own the hook, the baseline settings, the members, Count, m() and a static Store(section, key, value). StartSimulator will take optional SimulatorOptions, and OpenWindow will handle the common "window up and answered" case. One teardown order will then apply everywhere. I still need to pick the order that is correct for PtyHost: probably the window first, then the held far end, then the host. I'll check that against how PtyHost treats a vanished peer. The base will also need a way to answer message boxes with yes for TesterDialogs, so I need to look at how that fixture uses `answerYes`.

Each fixture keeps only what is specific to it. EndToEnd still sets "LineNumbers" and the vertical-decode keys, still overrides the modem timings, and still builds its own TerminalOptions before creating the window. Its TearDown keeps the monitor dump when HasFailure() and a window exists, then defers to the base. It renames module() to m() throughout. EndToEnd's old TearDown also cleared frmTerminal::fileDialogHook, which other fixtures did not. Several tests set that hook, so the base teardown should clear it too, or the fixture must keep doing so. I need to confirm that before I drop the line.

KeyEmulation has a free Store(key, value) that is hardwired to "Properties". I'll turn it into a static member that forwards to the base Store with that section. Then its existing calls keep compiling without clashing with the base's three-argument form. ModemDialog keeps its DataTransfer cleanup after the base teardown runs, and it keeps its Stored helper.

ModemDialog's StartWithTester used to call OnActivate itself and wait for bReplyReceived and for TimerCheckKito to stop. OpenWindow should keep doing both, or those tests lose their synchronisation. The dialog timings differ: ModemDialog passes six values and TesterDialogs passes five. So Options() in the base should probably take the longer form, and I need to check that TesterDialogs still behaves the same with it.

There is no new behaviour to test, so the existing suites are the check. Every test in the four fixtures should pass unchanged. Running them together in one process matters, because the settings store persists between fixtures. The suite has to show that the reset values ("LineNumbers" back to "1", the emptied DataTransfer keys, COM1 pointing at the current pty) still keep one test from leaking into the next. Running the full set several times in a row would also catch a teardown order that leaves the pty or a hook behind.